The test HTTP server only speaks plain HTTP and always sends the same fixed headers. The publisher now asks several IP-report services in turn. It follows redirects, honours Retry-After on 429 and 503 replies, and verifies certificates. Tests need a local server that can send extra headers such as Location or Retry-After and can serve HTTPS with a given certificate. Without that, those paths go untested.

Today the test server helper builds a fixed argument list for the Python script: the reply file and the request log. Its url() always returns an http address on 127.0.0.1 with the port. A Reply carries a status, a body, a delay and whether Content-Length is sent, and nothing else. So a test cannot make the server redirect, ask for a pause, or talk TLS.

I add a list of header pairs to Reply, passed through as given. Keeping them ordered byte pairs rather than a map lets a test send exactly what it wants. The reply file writer probably needs to serialize them as a JSON array, and the Python script has to emit them. For TLS I store a certificate and a key file and pass them to the script as --cert and --key, but only when a certificate is set. This call must come before start(). url() then switches its scheme to https. Tests should check that redirects through Location are followed, that Retry-After pauses a service, and that an HTTPS service works when its authority is trusted through SSL_CERT_FILE.